While a long command runs, the window switches off a blanket set of controls whatever the command is. It cannot tell a search from an add, a collect or a rewrite of the cabinets file. A cabinets change also needs its own second flag so the cabinet buttons can follow it, and the window learns about "no cabinets" and "cabinet chosen" through separate signals. The wanted outcome is that each kind of work switches off only the buttons it must, and the update keeps running alongside the long commands. Buttons that need a cabinet stay off whenever none is chosen. Focus also returns once the work ends.

Today CabinetCommands keeps a private BusyGate, `changing_`, next to the shared `gate_`. ChangeCabinets takes a token from both. The constructor forwards `changing_`'s BusyChanged to RunningChanged so the window can tell a cabinets change apart from other busy work. Besides that, LoadCabinets emits NoCabinets when nothing is left, and SelectCabinet emits CabinetChosen(true/false). The window therefore has three or four separate inputs to combine when it decides which buttons are on.

The shared gate is gaining a Work kind: Find, Add, Collect, CabinetsChange, Update. It will have Running(), Updating(), TryTake(Work) and a single Changed() signal. With that, the gate itself says "a cabinets change runs", and the second gate becomes redundant. I will call `gate_.TryTake(BusyGate::Work::CabinetsChange)` and drop `changing_`, its token and the constructor's connect. I could keep `changing_` as a mirror, but then two sources of truth could disagree for a moment when one token is released before the other. One gate, one signal, is simpler for the window to follow.

For the cabinet state I am replacing CabinetChosen(bool) and NoCabinets with a single ChoiceChanged. The window can read `session_.CurrentCabinet()` itself, so the bool adds nothing. With no cabinets left, LoadCabinets still has to clear what the window shows. It will emit FactsShown and ReportShown with empty strings, then ChoiceChanged, before the status text. In ChangeCabinets the completion lambda still releases the token before the new list is loaded. The comment should now say that this lets a cabinet chosen from the new list be worked on right away, instead of talking about buttons. The window, its header, and probably the declarations of CabinetCommands' signals and members need updating to match. Every other TryTake caller also has to pass its work kind.

Tests should pin down the following. A gate taken for Update leaves IsBusy false and refuses only a second update. Collect refuses CabinetsChange until it ends. Each work disables exactly its own button set. With no cabinet, Find, Add, EditCab and DelCab stay off through any work and after it. Focus held by a disabled button moves to the grid and comes back when the work ends.